The wave output device's Open builds its WAVEFORMATEX record by hand, repeating the conversion the ACM code already does privately. Two copies of the same layout logic can drift apart. Wave output should use the one shared conversion so both paths hand the system identical records.

Right now WinWaveOut::Open allocates a byte buffer of sizeof(WAVEFORMATEX) plus the extra bytes. It fills each field from WaveFormatEx, sets cbSize from the extra size and copies the extra bytes after the header. The ACM code does exactly the same thing in ToNative, but that function sits in an anonymous namespace, so wave output could not reach it. I want one definition. So I take ToNative out of the anonymous namespace, rename it ToNativeWaveFormat and declare it in the shared platform header next to SystemErrorText. That header also needs the vector include. The two ACM callers switch to the new name. FromNative stays private.

In Open I just call the helper and keep casting storage.data() for waveOutOpen. The buffer must still outlive the call, and it does as a local. A test should check that a format with extra bytes gives the right cbSize and the bytes in the right place, and that a format with no extra bytes still opens.